Users have no way to throw away the checksum cache from the application; they have to find and delete the file by hand. The File menu should offer to clear it, ask first, and warn if it cannot be removed. The cache's tests must keep building and passing.

The hash cache header declares a struct named CFileStamp that holds device, inode, size, and modified and changed times. An entry is valid only while all of these stay the same. The struct is used by StampOf, CCacheSlot, CHashCache::CFound, CEntry and Flush, and its tests build it by aggregate initialisation. To offer "clear cache", the main frame has to include HashCache.h so it can call CHashCache::Remove on CHashCache::DefaultPath(). That puts the stamp's very generic name into UI code, where it is probably ambiguous with, or easily confused for, some other notion of a file's stamp; the UI side still needs a look. I would rather give the type a cache-specific name everywhere than wrap it in a namespace or add an alias, so that only one name exists.

The rename changes nothing about behaviour. The fields, their order and the defaulted operator== stay as they are, so the brace-initialised stamps in the tests only need the new type name, and their values and expectations remain the same. The new frame test should pin down three things: answering no leaves the cache file in place, answering yes removes it, and the prompt is asked exactly twice.